When a user types a file name without an extension in a file dialog, the name comes back without the dialog's default extension. The system file dialog adds it. Callers that pass a default extension, with or without the leading dot, should get a path ending in that extension. Otherwise they save or open the wrong file.

Right now CFileDialog::DoModal takes whatever path the host's file handler returns and stores it as the answer unchanged. m_ofn.lpstrDefExt is never applied. A name typed as "report" stays "report", even though the system dialog would return "report.txt". The fix belongs right after the answer is obtained and before the OFN_FILEMUSTEXIST check. That way the existence test looks at the same path the caller will receive. Doing it here, in the one spot both open and save go through, is simpler than asking each host handler to do it.

The default extension may be null, or given as "txt" or ".txt", so I strip any leading dots and skip the work if nothing is left. I find where the file name starts by taking the last backslash or forward slash, so a dot in a folder name doesn't count as an extension. If the name already has any dot, I leave the path alone. I also skip paths that end in a separator, since those have an empty name. A test should cover a null extension, a dotted and an undotted default, a bare name, a name that already has an extension, a dotted folder with an undotted file name, a trailing slash, and the must-exist check seeing the extended path.